Bitmap reading and writing in the host cannot tell running out of memory apart from a bad file. A bitmap that fails to load for lack of memory is reported as "not a readable bitmap (out of memory)", and a caller cannot react differently to the two cases. Writing a bitmap first builds a full second copy of the picture, which doubles peak memory on large cards where writing a PNG does not. An allocation failure while decoding rows can also escape as an exception. Bitmap reading and writing should report these failures by kind, the way PNG is heading, and writing should not copy the picture.

Today `ReadBmp`, `WriteBmpAtomically` and `ReadImageFile` return a bool and fill a `std::string* error`. Every failure becomes text. When `ReadDIBFile` cannot get its handle, the media library sets `why` to "out of memory", and `ReadBmp` wraps that as "not a readable bitmap (out of memory)", so a host failure reads like a damaged file. `PictureOfDib` sizes its row scratch in the vector's constructor, so a `std::bad_alloc` there escapes instead of giving false. The run-length path already catches `bad_alloc` on its buffers, but it reports the result as the same kind of error string.

I want each entry point to return `std::optional<Failure>`, built with `BadInput(...)` or `OutOfMemory(path)`. The bool-and-string overloads stay as thin wrappers through `Succeeded`, so existing callers keep working. `ReadRunLengthBmp` moves over as well: its `refuse` lambda returns a `BadInput`, and the two out-of-memory exits return `OutOfMemory(path)`. The PNG reader is gaining a matching out-of-memory state on its libpng and zlib allocators. That lets `ReadImageFile` pass the PNG result through unchanged, but I still need to check what the optional-returning `ReadPng` gives for each case.

For the read side, I would rather not match on the text "out of memory". The media library now refuses with the `kDibOutOfMemory` constant, so `ReadBmp` can compare `why` against it as a pointer when `owner.dib` is null and return `OutOfMemory`. That depends on `ReadDIBFile` handing back that exact constant on its allocation path, which `ReadDib` now does; I should confirm `ReadDIBFile` goes through it. In `PictureOfDib`, I'll size the row inside a try block and return false on `bad_alloc`. Its callers already treat false as out of memory.

Writing is the bigger change. `WriteBmpAtomically` now calls `CreateAlphaDib`, fills the whole DIB from the picture, then hands it to `WriteDIBFile`. That holds a second full-size copy of the picture. Instead, `DescribeAlphaDib` can fill the V4 header and a `DibFormat` without allocating pixels. `MakeBitmapFileHeader` is now split out of `WriteDIBFile` in the media library, so both writers produce the same file header. After the two headers, I write one row buffer of `f.rowBytes` at a time. Rows go bottom first, so stored row `k` comes from `image.Row(f.height - 1 - k)`, in blue, green, red, alpha order. If `DescribeAlphaDib` refuses the size, that is reported with the empty-image case as "no image to write to". The temporary file handling moves to `PendingOutput`: `Create` returns the fd or a `Failure`, and `Commit` probably does the rename and cleans up the temporary on failure, in place of the manual `CreatePendingTemporary`, `RenameFile`, `RemoveFile` and `ForgetPendingTemporary` calls.

Some edge cases need care. I must capture `errno` right after the writes and `SyncFile`, before `CloseFile` can overwrite it, so the message names the real cause. Every write is checked for its full byte count, and the row loop stops at the first short write. A 1 x 1 picture must still produce a correctly padded row, which `rowBytes` handles. A write failure is still a `BadInput` with "cannot write" text, as the string did before. Only a failed allocation of the row buffer becomes `OutOfMemory`.

Tests should pin two things. First, writing a bitmap peaks no higher than writing a PNG of the same picture, measured with `AllocationMeter`. Second, the file's bytes equal what the media library's own `WriteDIBFile` writes for a `CreateAlphaDib` of the same picture. Sizes such as 1 x 1, 3 x 2 and 40 x 30 catch row order and padding mistakes. A bitmap that reads back should still compare equal with `SameImage`.